The trace's inter-process lock lives under a predictable name next to the shared block, and another local user can create an object under that name first. Today that either keeps the trace from running or lets it touch the shared block without really holding the lock. Locking also leaves a lock object behind in /dev/shm, so tests and the benchmark have to remove it. Tracing should keep working, with correct locking, when such an object is planted. It should never write a shared block under our name that isn't ours alone, and locking should leave nothing behind.

Right now RVDEBUG_CacheLock takes the process-wide pthread mutex on the outermost entry of a thread. It then builds a platform::shm::NamedLock on RVDEBUG_GM_LockName(), which is the block's object name plus ".lock", and deletes it in the destructor. I'd still need to check how NamedLock opens its object and whether it checks who owns it. The name is predictable, though, and the test fixtures and the benchmark all unlink the lock name on teardown. That tells me the lock object outlives the section. It also means anyone who can create that name decides what we lock on, or whether we can lock at all.

My fix is to drop the separate lock object and take flock on the block's own object. That object already has to be ours, so the lock and the data it guards can't be split apart. LockBlockObject opens it with shm_open using O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and mode 0600. It refuses the object unless fstat shows our euid and no group or other bits (st_mode & 077 is zero). Then it takes LOCK_EX and retries on EINTR. I also considered keeping the ".lock" name and adding an owner check there. That would stop us running unlocked, but a planted object would still stop the trace, and the leftover file problem would remain. A foreign object under the block's own name already means we must not use the block, so failing there is the correct outcome.

Each attempt opens a fresh descriptor and stores it in a thread_local t_lockFd. flock belongs to the open file description, so a descriptor inherited across fork would let parent and child both hold the lock. After the lock is granted I shm_open the name again and compare st_dev and st_ino. The holder before us may have removed the object while we waited, and then our lock guards nothing, so I close and retry. The loop is capped at 1000 attempts, which only matters against a peer that keeps unlinking and recreating the name.

On unlock, if the object is still size zero, this section created it only to lock it. I unlink it while still holding the lock, but only if the name still refers to the same inode, and then I close. A waiter will see the name gone and take the next object. If the lock can't be taken, the constructor prints an error through OutputDebugText and Locked() returns false. RVDEBUG_GM_GetProcessCachePtr and RVDEBUG_GetProcInfoPtr must then return null rather than touch the block. AtForkChild resets t_lockFd to -1 so the child never unlocks the parent's lock.

Other code has to change with this. SharedMemory::DoOpen, when asked to create and finding an empty object, should size it with ftruncate as its creator would, because the lock may have created it first. RVDEBUG_GM_LockName goes away, along with its unlinks in the fixtures and the benchmark. The header comment should describe the new lock, and NamedLock's forward declaration can be dropped.

Tests should plant a world-writable ".lock" object and then run several rounds of many forked processes, each with two threads tracing. Every line must appear exactly once, the block must be gone after each round, and the planted file must be the only one of ours left in /dev/shm. A second test plants a sized, world-writable block under the object name and checks that the trace stays off and the object is left untouched.